When a firmware file isn't recognized as Intel HEX, it gets written to the device byte for byte. That includes a ".hex" file with a stray comment line and a plain text note. Text should never be flashed raw. It should be refused with an Intel HEX error that gives the line and the reason.

Today firmwareFileImage hands the bytes to parseIntelHex. On IntelHexResult::Kind::NotHex it stores the bytes as the image unchanged. So a file named "*.hex" whose first line isn't a record, for example a "; bench 3" comment, or a text file saved as ".bin", would be written into the device as raw bytes. I want NotHex to become a problem whenever the file name ends in ".hex" (case-insensitive) or looksLikeText says the content is printable text and line ends. In that case the format is set to intelHex and no image is stored. The problem message names the line and error from the parse result. An empty file gets its own message, because looksLikeText rejects empty input but a ".hex" name still reaches this branch. Genuine binary images stay raw.

The file name and a progress counter have to travel through from the caller, so the callers still need a look. Tests should pin down several cases. The commented ".hex" and text saved as ".bin" must both fail with "not valid Intel HEX: line 1". Filler saved as ".bin" must still load raw.